Values read from a report can be any length, and shortening one to a byte limit can split a UTF-8 character and leave a broken tail. We need a way to shorten text to a byte limit only at a character boundary. We also need a way to print text that may hold malformed UTF-8 so that the stray bytes show up plainly rather than being garbled or hidden.

Today this file only turns characters into wide text. Nothing lets the report parser shorten a value to a byte budget, so a plain substr could stop partway through a multi-byte sequence. My prefix function returns the text unchanged when it already fits. Otherwise it looks at the byte just past the limit, which exists because the text is longer than the limit. It steps back over up to three continuation bytes (10xxxxxx), so the cut falls just before the lead byte of the split character. If it still sees a continuation byte after that, the bytes there are not UTF-8, so I cut at the limit as is. The loop also stops at position zero, so a limit of 0 or a run of continuation bytes at the start falls back to the limit and never underflows.

To show bytes, I walk the input with the existing ReadUtf8Character. I copy each character it accepts and write any byte it rejects as <0xHH> in uppercase hex. I ignore needMore, so a sequence cut short at the end shows up as separate bytes. Tests should check:
- a cut that lands inside two-, three- and four-byte characters
- a cut exactly on a boundary
- a run of continuation bytes
- valid text passing through unchanged
- a lone invalid byte and a truncated trailing sequence being rendered as hex.
The parser's Value, which caps text at kLongestValue, uses the prefix function. Where the byte display gets used probably still needs a look.